Scanning archives inside archives has no limit today. A crafted chain of nested archives, or a file that contains a copy of itself, can make the scanner recurse until it runs out of stack or fills the temporary drive. Nesting needs a bound, and an inner archive that repeats one it sits in should be reported and skipped. A stop request also has to take effect while the scanner is waiting for the shared inner-archive cache. Messages about an archive item should name the item's display path, never the temporary file it was extracted to.

Right now the archive walk recurses into every inner archive it finds. It extracts each one into the outer archiver's temporary folder and walks it, with no depth counter. It also never checks whether an inner archive is a byte-for-byte copy of an enclosing one. So a zip that contains itself, or a long built chain, runs until the stack or the disk gives out. The walk object keeps no record of which archives are currently open, so there is nothing to compare against. I'll add a stack of open levels to TArchiveWalk, outermost first, each holding the file, the display path and the size. A new public constant, kMaxArchiveNesting, set to 32, caps the depth, and the archive on disk counts as level 1. An inner archive is compared against the open levels, first by size and then by contents using a chunked compare in the source file. If it matches one, it is reported and not walked. A size check alone would be cheaper, but it would also drop legitimate archives of equal size. Hashing would cost about as much as comparing and adds a collision risk.

The second problem is the cache lock. Waiting on it currently blocks, so a stop cannot end the wait. The plan is a helper that polls the scanner between tries. The catch is that when the stop wins, work still has to happen under that lock. That includes registering walked inner archives, whose archivers must stay alive until the registration happens, and pinning cached archivers. I don't want to leak these or delete files the cache might own. So the walk object keeps two lists, PendingRegistrations and PendingPins, and SettlePending retries them at the start of the next walk and in the destructor. That is why TArchiveWalk gets an explicit destructor and becomes non-copyable, since copying would duplicate raw TArchiver pointers. TArchiver only needs a forward declaration in the header. Each pending registration also carries the walk's temporary files, which are deleted unless the cache took them.

For messages, TListHelper already replaces the archive file name with the display name for exceptions. I'll route warnings through the same replacement and apply it to extract errors as well, which is why the extracted path has to outlive the try block.

Tests should cover several cases. A zip stored inside itself should end with a message and should not hang. A chain deeper than the limit should be reported at the limit. Two inner archives with the same size but different contents should both be walked. A stop issued while another thread holds the cache lock should return promptly and settle the pending work later. No message should name a temporary path.